The bar has two start-up problems. Without a saved position it ignores where the work area starts, so on a screen offset from the origin it lands off-centre, and on a screen narrower than the bar it gets a negative x. Also, a second start during the slow creation does not find the first instance, because its window is published only after creation finishes. Both should work.

In placeBar, when there is no saved position, the bar gets x = (work.width() - INITIAL_WIDTH) / 2 and y = 10. This ignores work.left(), so on a secondary screen whose work area does not start at x = 0 the bar is centred on the wrong coordinates. When the area is narrower than INITIAL_WIDTH, x goes negative. I am moving this into a static defaultBarPosition(workArea), next to initialRect. It adds workArea.left() and clamps the centred offset at 0, so the bar starts at the area's left edge, and y stays 10. Making it static and pure means a test can check it directly: an area at a non-zero left, an area exactly INITIAL_WIDTH wide, and an area narrower than that, which should give the left edge.

The second problem is timing. runBar calls instance.publish(frame->winId()) only after create() returns, and create() also builds the fonts, tray, controls and more. I considered moving publish earlier in runBar, but the window id only exists inside create(). So create() takes an optional announce callback and calls it with winId() right after the window exists, before anything slower. It defaults to empty so other callers still compile. A test should check that the callback runs once with the real id and that it is skipped when winId() fails.